Platform-specific code is scattered through the settings code. It contains its own Windows branch, with windows.h, GetWindowsDirectoryW and a hard-coded /etc/quorvant. User settings are always kept in an INI file, even on Windows, where the registry is expected. The system folder default and the settings storage should be chosen per platform, and this file should stay free of platform conditionals.

Right now `SystemFolder` falls back, when QUORVANT_SYSTEM_DIR is empty, to an inline `#ifdef Q_OS_WIN` block. That block calls GetWindowsDirectoryW into a MAX_PATH buffer and returns empty on failure, or it returns /etc/quorvant. `UserSettings` hard-codes `QSettings::IniFormat` for every system. The per-system file pair behind FolderSystem.h already exists for `MakeOneFolder` and `WriteProblem`, so these two decisions belong there too, as `DefaultSystemFolder` and `UserSettingsFormat`. That lets this file drop windows.h and the conditional and just include FolderSystem.h. On Windows the format becomes NativeFormat, meaning the registry under Software\Quorvant\Quorvant. Elsewhere it stays IniFormat. The Windows folder lookup also rejects n > MAX_PATH, because that return means the buffer was too small. The caller still strips a trailing separator.

`ReservedNameProblem` moves out of the system files into shared code, so reserved names are refused everywhere. Its test now expects the message on every system. Tests should check that an environment override still wins, and that the fallback has no trailing separator.